Several plugin views compute their size straight from the host's rectangle as right minus left and bottom minus top. An inverted rectangle gives a negative size, and a huge one can overflow. The window creation and the GL projection then get bad dimensions. Every view should take its size the same bounded way.

In this view, createChildWindow passes r.right - r.left and r.bottom - r.top from windowRect() to vitrelCreateWindow, and onPaint hands the same raw differences to vitrelPixelProjection. This is plain int32 subtraction. An inverted rectangle gives a negative width or height, and sides far apart can overflow. The needlepair view already guards against this with a local sideLength helper that clamps the difference to between 0 and 32767 in 64-bit arithmetic. The other views don't use it, so the behaviour differs from view to view.

I'd rather not copy sideLength into each file. I'll have every view call windowWidth() and windowHeight() on the shared base instead, and drop needlepair's private helper. The same change goes into eqscape and the text view, covering setUp, viewSetUp, viewWidth_/viewHeight_ and drawStrokeText. I still need r.left and r.top for placement. The local rect in onPaint can go away. A test should cover an inverted rect giving zero, an oversized or overflowing rect giving 32767, and a normal rect giving its plain difference.